Reading a decoding stream (BASS_ChannelGetData, BASS_ChannelSetPosition) holds the engine's global lock for the whole decode or seek. On a slow source, such as a scratched disc, that can take seconds and freeze every other call and the mixer with it. An MP3's length is also fixed at stream creation from its header and never picks up the exact scanned length. NaN or infinite samples from a decoder or DSP callback can also poison filter and limiter state. Reads and seeks should not block the engine, lengths should reflect the decoder's latest knowledge, and bad samples should be silenced.

Today `Engine::decodeFrames` reads from `s->decoder` inside the engine's lock and then runs the channel's chain. The seek branch of `BASS_ChannelSetPosition` for decode-only channels also calls `decoder->seek` under that lock. `Source::decoder` is a `unique_ptr`, so once the lock is dropped nothing keeps the decoder alive if the stream is freed in the meantime.

My plan is to make `decoder` a `shared_ptr` and give each `Source` a shared `reading` mutex that serialises one read or seek at a time, never taken while the engine lock is held. The API takes a copy of both under the lock, releases the lock, and reads or seeks under `reading`. It then takes the lock again and hands the frames to a new `decoded(channel, out, got)`, which only runs the chain and updates positions, with `got <= 0` ending the channel. After a seek, I update `decoded` and `position` only if `source->decoder` is still the same decoder, because the channel may have been freed or changed in between.

`lengthFrames` becomes atomic and is refreshed from the decoder. `feedAll` calls a new `refreshLengths()`, and GetLength and SetPosition refresh too. `readFinite` replaces non-finite samples with zero at every decoder read. The feeder has to treat `kDecoderNotReady` as "come back later" and not as the end of the stream. Tests should cover freeing a stream mid-read, a seek racing a free, an MP3 length that changes after its scan, and a NaN-producing decoder giving zeros.